In a continuous sampling run the driver's thread asks the window thread to show new live sets after every cycle that ends. At high sampling rates these notices arrive far faster than the views can paint, and the window thread spends its time waking for them. The views need the notices no more often than they can usefully paint. Sets that arrive in between must not be lost: views that draw every set still need all of them. Once the sets stop coming, whatever is still waiting should show promptly.

Today ProcessBatch calls ShowLiveSets directly when it runs on the UI thread. From any other thread it posts kShowLiveSets to m_hFrame whenever m_liveSets.RequestShow() agrees. Nothing limits how often that happens, so a busy continuous run floods the frame with notices. I want to space the posts. I'll record the time of the last post in m_nLastShowPosted and skip a new one while less than kShowSpacingMs (40 ms) has passed. This applies only in SAMPLE_MODE_CONTINUOUS and only outside trigger mode, since triggered captures should still show at once. A skipped notice does not drop anything. The sets stay queued, and the next notice that does get through shows every one of them.

The risk is the last batch of a burst. If its notice is skipped and no further batch comes, its sets sit unshown. A timer on the window side could cover that, but the driver already knows when delivery stops. In CNetCaseDriver::ProcessingThread I'll track whether the previous cycle delivered. On the first cycle that delivers nothing, I'll post kShowLiveSets to the owner. A pause and the end of the run should also flush what waits; I still need to confirm that those paths already call ShowLiveSets.

The test should sleep kShowSpacingMs before the existing batches so they are not spaced out by accident. Then it sends two batches back to back. The first is drawn on the pump. The second produces nothing until an explicit kShowLiveSets is posted, which stands in for the driver's idle notice. After that, both of its sets are drawn, with the last one carrying counter 13 and the right value.